When settings are guessed for a project, BLOB columns are left unfilled. The user then has to open every table and pick files for each BLOB column by hand before a fill produces any content for them. For a project made by `init` from the command line, this means a generated project never fills its BLOB columns. I want the guessing to point BLOB columns at a folder of files supplied with the options, and to use every file in that folder. When no folder is given, BLOB columns should stay unfilled as they are today, for the user to choose files.

Today `setColumn` gives each column a fill kind from its type and name. It handles integers, other typed fields and GUIDs, and anything else keeps its defaults. Its comment says BLOBs need the user's own files, and nothing sets them. `guessProject` takes a bare `keepSettings` bool, and `GuessSettings` passes `options.KeepSettings` through. So the only guessing option that reaches the per-column code is that one flag. A folder for BLOB contents has no route down to `setColumn`.

The options struct is gaining a `BlobFolder` string. I could add one more bool-style parameter for it. Passing the whole `TGuessOptions` by const reference into `guessProject` and on into `setColumn` is simpler, and any later option then travels the same path. Inside `guessProject` I keep a local `keepSettings` taken from `options.KeepSettings`, so the rest of that function reads as before. `GuessSettings` still filters with `Only` and now passes `options` itself.

For the BLOB branch I add a `dynamic_cast` to `TBlobFillField` with an init-statement. It only applies when the folder is non-empty, so an empty `BlobFolder` keeps the current behaviour of leaving the column alone. In that branch I set `FillType` to `fillRandom`, `Directory` to the folder, `FileFilter` to "*.*" and `MaxFiles` to 0. I need to confirm that 0 means "no limit" in the blob field and that `fillRandom` is the right kind for picking files from a directory. I read both as "every file of the folder", but that is worth a look. The branch sits after the GUID case, so a blob field must not also match one of the earlier casts. The field header has to be included too. After `setColumn` returns, the generic code still runs `widenForUnique` and the nullable step, so a nullable blob column will have `IncludeNulls` switched on like other filled columns. I should check that `widenForUnique` does nothing harmful to a blob field.

The command-line help now says `init` fills BLOB columns from a FILE-blobs folder beside the project and writes samples there. So the `init` code probably needs to create that folder and fill in `BlobFolder`, and that still needs checking. Tests should cover two cases. With a folder, a BLOB column gets `fillRandom`, that directory, the "*.*" filter and `MaxFiles` 0. With an empty folder, it keeps its prior fill type. Existing KeepSettings behaviour should stay unchanged.